Writing one RGB pixel is currently spelled out by hand in several places. In FillRow, the paper tail and the per-pixel tone loop each do it, and so does the page-row filler elsewhere. Each copy stores r, g, b and then sets alpha to 255 only for 4-byte pixels. Because the copies are identical, a fix to one can miss the others, which would cause 24- and 32-bit output to drift apart. I want one shared way to write an RGB pixel in either width, used at every site, with output byte-for-byte unchanged.

Today FillRow writes RGB pixels in two places. For the paper-toned tail past `toned`, it writes one pixel and then doubles it with memcpy. For each toned pixel, it takes either PatternRgb or the kToneRgb entry. Both places copy r, g and b into p[0..2] and set p[3] to 255 when pixelBytes is 4. FillPageRow's plain-paper RGB path repeats the same block in its own loop. Three copies of one rule about pixel layout and opaque alpha is how 24- and 32-bit output end up disagreeing.

I'll put a small inline helper, PutRgb(p, c, pixelBytes), right after kToneRgb. It has the same branch on pixelBytes == 4, and I'll call it from all three sites. I'm not folding the tail's memcpy doubling into the helper. That fill only works because the first pixel is seeded before the doubling starts, so the tail still writes one pixel through the helper and then doubles it as before. I'm also leaving the marker loop that writes kMarkerRgb fields directly alone for now. It writes channels in its own way, and that can get a separate look. Because the helper only covers pixel stores, pixelBytes still comes from the callers (in FillPageRow, 4 when bits is 32, otherwise 3). The helper must treat any value other than 4 as 3-byte, as the old code did. The Windows wrapper header is also being reorganised so that the global-memory types live in their own header. That is unrelated to pixels, but it goes in together.

A test should fill rows for both 24- and 32-bit RGB formats and compare them byte-for-byte with the earlier output. It should cover pattern, ink, paper and the tail path. It should check that the alpha byte is 255 in 32-bit output and that nothing is written past three bytes per pixel in 24-bit output. Cases worth covering are width zero, `toned` equal to width (no tail), and very small widths where the memcpy doubling does a single short copy.